Audit records copy texts that the client chooses, such as the claimed user name or domain, the operation id and entitlement names, in full. They go into both the file line and the journal fields. So a refused request carrying megabytes of name turns into an audit record of megabytes, in the file and in the journal.

Records should keep at most the same bounded quote of each client text that the log already keeps, with a visible note that it was cut and how long it was. Structured members must stay well-formed JSON. Short texts must appear exactly as before.

Today every string that reaches a record passes straight to Orbi::Json::WriteString. That covers ObjectWriter::Text, ObjectWriter::Optional and the arrays written by WriteStrings. In JournalFields, the add lambda pastes any non-empty value after its name unchanged. Nothing looks at length, so the size of a record follows the size of whatever the client sent. That matters most for refusals, because the request is refused but is still recorded faithfully, including its user, domain and opId.

The log side already has a rule for this in Basalt: kQuoteLimit and QuoteClientText in platform/basalt/clientText.h. I want the audit record to follow the same rule, so the two agree on what a cut text looks like. The new test expects the first kQuoteLimit bytes, then "…(cut, N bytes)". I'll add a small WriteText helper that goes through QuoteClientText only when the text is longer than kQuoteLimit. Otherwise it writes the text as before. I'm not sure QuoteClientText leaves short texts byte-for-byte unchanged, so gating on length keeps today's records for ordinary input identical. A text of exactly kQuoteLimit bytes is still written whole, since the test is <=. Routing Text, Optional and WriteStrings through WriteText covers every member the file line builds from client strings. Non-string members written by other code should probably get a look, but numbers cannot grow this way.

The journal is the subtle part. The obvious move is to bound inside add, and I will do that through a BoundedText twin of WriteText for plain values. But add is also used today for NOX_SUBJECT, NOX_ENTITLEMENTS, NOX_BEFORE and NOX_AFTER, whose values are whole JSON documents. Cutting those at kQuoteLimit would chop them in the middle and leave unparseable JSON with a cut note glued on. Their contents are already bounded text by text through WriteText, so they need a separate addJson path that appends as-is. Its size follows from the bounded pieces. addJson skips the empty check, which is fine because those values are serialized objects or arrays and are never empty.

I'm applying BoundedText to every plain field, not only the ones I'd label client-chosen. Fields like MESSAGE_ID or the outcome are short, so this changes nothing for them. It also spares me from deciding field by field which text a client can influence, such as operation, target or reason. NOX_SUBJECT_USER is then the same quote as the user inside the JSON subject, which keeps the two consistent.

One edge case I'll check in QuoteClientText is a cut landing inside a multi-byte UTF-8 sequence. The log already lives with that behaviour, so matching it is the point here. Any other writer of these records, if there is one, probably needs the same treatment. WriteState goes through ObjectWriter as far as I can tell, but it deserves a look.

The test should build a refusal with an opId of a million bytes and a subject whose user and domain run to several million. It should check that the file line stays under a few times kQuoteLimit, and that it contains the user quote followed directly by the domain key, so the structure is intact. It should also check that op_id carries its cut note with the original length. On the journal side, it should assert that NOX_SUBJECT_USER equals exactly that quote and that every field stays under a small multiple of kQuoteLimit.